Printing throws away everything the user picks in the print dialog except the number of copies, so the chosen printer and its settings are lost. The file dialogs also clutter each filter with its duplicated patterns. Printing should honour the user's choices, and filter text should stay clean and testable.

Today `PrintDialog(int& copies)` builds a local `QPrinter`, runs `QPrintDialog` on it and hands back only `copyCount()`. The printer, with everything the user set on it, is destroyed when the function returns. The fix is to let the caller own the printer and pass it in by reference, so the dialog configures the object that actually prints. The `IDialogService` declaration, every caller and any test double have to follow that signature.

The filter conversion turns "Text files (*.txt)|*.TXT" into a description followed by each pattern lowercased and as given, so files of either case show. Since the description already names its pattern, the dialogs should hide the pattern details. I want to pin the conversion in a test, so I move it out of the anonymous namespace and declare it here, which needs `<QString>`. A test should check a single pair and several pairs joined by ";;".